The mark command in the command-line driver updates the station's axis position and marking reference by hand, with its own local helper. The station already has a laser-timer routine for this. The command should go through that station routine, so the CLI follows the same path as the station itself and does not keep a separate copy of the position-reading logic.

Today cmdMark has a local helper, readPosition. It calls laser.GetPosition into station.AxisPosition_X/Y/Z/W. After the optional move to the reference point, the command copies AxisPosition_X/Y/Z into MarkingReference_X/Y/Z by hand. It calls readPosition again after each teach point move, before BitBtnFocusClick. That duplicates state handling the station probably already does in TimerLaserTick, and the two can drift apart. I'll replace both uses with station.TimerLaserTick() and delete the helper, since nothing else in the file seems to use it.

I still need to check that TimerLaserTick, while the station is in aimsAligning, reads the position from the same laser object and sets MarkingReference_X/Y/Z. If it doesn't, the later moves that use MarkingReference_Y for the teach points would use a stale value. A test should run mark with a reference and teach points. It should check that MarkingReference_* equals the position reached at the reference move, and that each teach move uses that Y.